The start-up lock tests build their own "Cliente" and "Tablas" folders and close the main windows themselves. Other start-up tests need the same setup and cleanup. That folder layout and the window closing should live in one shared place, so the tests stay consistent.

Today ArranqueBloqueo works out the Tablas path itself. Its Preparar makes "<carpeta>/Cliente", sets that as the program folder, makes "<carpeta>/Tablas", and copies the Lec database and the Mod file into it. Only then does it run the test SQL against the Tablas copy of Mod. Its TearDown closes every top-level MDI7312 window and flushes deferred deletes before it calls Bloqueo::TearDown. All of this is start-up plumbing rather than anything about locking, and other start-up tests will want the same sound copies in Tablas.

I am moving Tablas and the folder-building into the shared base class as PrepararArranque. I am also moving the window cleanup into a free CerrarPrincipales in the prueba namespace, so any fixture can call it. ArranqueBloqueo then keeps only ModTablas, the SQL step and a TearDown that calls CerrarPrincipales before Bloqueo::TearDown. One detail needs checking: the shared copy takes Mod from bd.Mod() instead of the fixture's Mod(). That should be the same file, but it still needs a look. The existing lock tests should pass unchanged, which pins down that the order of setup and teardown is kept.